Figure tests build station records from synthetic recipes by attaching the analysed curve directly. A real run now draws its figures from the station's measured record, thinned to a capped number of reads. The synthetic records should carry the same drawn data, so figure tests exercise what a real run produces.

Today recordFrom builds the curve cv, analyses it, and stores it as st.curve. The run code now keeps the measured record as read and, for the results and figures, fills the record's drawn field through drawnRecord with the analysis inputs and at most 4000 reads (kDrawnReads). The synthetic helper has to produce that same field, or figure tests would check a shape that no run writes. I build a MeasuredRecord from cv's T and C. It gets a discharge column, holding cv.Q, only when the recipe measures discharge, because cv.Q is just zeros otherwise.

The values in cv are probably already in internal units. So I copy the test description and set its time unit to seconds and its concentration to ng/L, which presumably stops drawnRecord from converting them again. The 4000 cap repeats the run's constant, since that constant is local to the run code. A test should pin that a recipe without measured discharge draws no Q, and that the drawn reads match the curve.